Loading the postal table is slower than it needs to be on large TQPOST 1 files. Every record is located by scanning for its line end, even though sound records always have one fixed length. Every record with a place id also triggers a lookup in the city set, although neighbouring codes usually share a place. I want the load to be faster while reporting exactly the same records and the same damage as it does today.

Right now the record loop in PostalTable::Load calls NextLfLine for each record, which scans forward for the LF. Each record with a non-zero cityId then calls cities.RowsOfCity to confirm that cit.bin holds the place. Both costs are paid for every line. Sound records are 14 bytes in the zip section and 12 in the other, so I can check rest[length] first. If the LF sits exactly there, I slice the record out directly. Otherwise I fall back to NextLfLine and the existing damage path. The guard rest.size() > length keeps a truncated tail on the slow path, which still reports "a record without its line end". One edge case needs care. If damaged records before it happen to put an LF exactly at the fixed offset, the slice holds an embedded LF. The record parser probably rejects that as damage, but I should confirm it and cover it with a test.

For the place check, I remember the id of the last accepted record in heldId and skip RowsOfCity when the next record carries the same id. It starts at 0, which is already exempt, and it only changes after a record has passed, so it always names an id that cit.bin holds. I prefer this to building a full set of valid ids up front, because codes arrive sorted and repeats are adjacent. Tests should check that sound files, files with short or long records, and files with an unknown place id after a valid one give the same records and damage lines as before.